When the plot viewer window opens, no control visibly has the keyboard, so pressing Space does nothing until the user clicks somewhere. The "Load DTS" button, the first stop, should take the keys from the start, so Space opens the load dialog right away. Also, an Alt+letter combination pressed while the run filter has the keys must never type a letter into the filter. Alt+letter is an accelerator, and stray characters would change which runs are shown.

The plot view test already checks that a click moves the keyboard to the control it lands on and that the filter narrows the runs as the user types. It checks nothing before the first click. The fake script's OpenFile checks the dialog's title and filter but does not count how often it is called, so the test cannot tell whether a key opened the dialog. The other files in this change probably give the form its first tab stop as the active control when it is shown, and stop Alt-modified keys from reaching edits as characters. This test should pin down both results on the real form.

I add a plain counter, Opened, to the fake and increment it first thing in OpenFile, before the expectations, so every call counts. After the window becomes active, the test expects ActiveControl to be dxButton1. It then sends Space and expects the counter to reach 2, which allows for one earlier open in this test. Counting calls is simpler than adding a callback and works whatever OpenAnswer holds. For Alt, I send Alt+X once the filter already holds "002" and check that the combo text is unchanged, with a message naming the failure. I put that check before the keypad plus step so the rest of the test keeps its state. The existing click loop stays as it is. Widget-level tests elsewhere cover tab order and page turning.